The test fixture helpers that list a folder's contents and snapshot a folder tree each walk the directory with their own copy of the same FindFirstFileW/FindNextFileW loop. Each copy does its own skipping of "." and ".." and its own manual FindClose. The two copies can drift apart, and a handle would leak if anything between open and close ever threw. I want one shared way to visit a folder's direct entries, with the find handle always released. Both helpers should keep their current results, including hidden entries, so the fixtures stay easy to trust and extend.

Right now NamesIn and the anonymous AddTree each call FindFirstFileW on LongForm(folder + L"\\*") and bail out on INVALID_HANDLE_VALUE. Each loops with FindNextFileW, drops "." and "..", and calls FindClose at the end. NamesIn collects the names and sorts them. AddTree records files with their text, or "<unreadable>", and folders with a trailing backslash and an empty value, then recurses into folders that are not reparse points. The enumeration logic is duplicated, though the dot check is written as a positive test in NamesIn and as a `continue` in AddTree. Closing happens only on the normal path. ReadTextFile, the string concatenation and the recursion all run while the handle is open, so an exception there would leak it.

I'll pull the loop into a single helper in the anonymous namespace. It takes the folder and a std::function callback that receives each WIN32_FIND_DATAW, with "." and ".." already filtered. The handle goes into the engine's FindHandle from engine/UniqueHandle.h, so it closes on every exit. The helper tests it with operator bool and passes Get() to FindNextFileW. I still need to confirm that FindHandle treats INVALID_HANDLE_VALUE as empty, since that is what FindFirstFileW returns on failure. I considered a helper that just returns a vector of entries. That would make AddTree hold a whole listing per recursion level, and a callback is simpler. std::function is fine in test code. The dot comparison can use a std::wstring_view over cFileName, which avoids allocating a string just to check it.

AddTree becomes a lambda body over the shared helper and keeps the same file/folder and reparse-point logic. NamesIn has to move below the anonymous namespace so it can see the helper. It pushes each cFileName and sorts as before. A missing or unreadable folder still yields an empty result. Hidden entries are included, as before, because nothing filters on attributes. I'll say so in the helper's comment so nobody adds a filter without thinking about it.

In another file, RemoveTree opens its own FindFirstFileW on the path itself to check whether it is a reparse point. It does this because a link's own attributes may report the target's. That block can switch to an IsLink(path) call, so fixtures stop carrying raw find handles. I need to check that IsLink keeps those semantics before relying on it.

Tests should pin that NamesIn returns sorted names without "." or "..", including hidden files, and an empty vector for a missing folder. TreeOf should still map files to their contents and folders to a backslash-suffixed key with an empty value. It should not descend into a directory link. RemoveTree should still remove a link without deleting what it points to.